Today `module test` can only run a module's Go tests against the native code: the tests call the module inside the test process. There is no way to check that a module behaves the same once it is built to WebAssembly with tinygo or go, which is what actually gets published. A `--wasm` option to `module test`, with a `--compiler` choice like `module build` has, is wanted so that the same tests exercise the WebAssembly build. It should refuse to be combined with `--watch`, and a native run must not be affected by an earlier WebAssembly run.

Right now testCommand hands the go test arguments to testModule or watchTests. testModule always runs generateForTests and then the command from goTestCommand, which sets OSTREL to this executable. For a WebAssembly run I need to build the module with the chosen compiler and tell the test process where that build and its runner are. I do the building and the handling of the flags in a separate wasm_runner unit. takeWasmFlags pulls `--wasm` and `--compiler` out of the go test arguments, and possibly a leading directory positional, before directoryArgument reads inv.args. That is why it runs first in testCommand. prepareWasmTest builds the module and returns environment variables, and I copy them onto spec.env after goTestCommand has built the spec.

I give testModule an extra wasmCompiler parameter, empty meaning native, with a default in its declaration so other callers keep compiling. I don't add a separate entry point, because the go test invocation and the classification of its result should stay shared. When the compiler is set, prepareWasmTest takes the place of generateForTests; it calls buildModule without allowing breaking changes, which matches the native path. Watch mode stays native-only for now. Combining it with `--wasm` is a usage error rather than a silent choice of one. commandFlags also has to list wasm and compiler for "module test".

One edge case is a shell that still exports OSTREL_WASM from an earlier run. A native run would then talk to a stale build. So goTestCommand erases OSTREL_WASM, and the wasm variables are applied after it. Tests should check that `--watch --wasm` gives the usage error and that `--compiler` is read both as `=value` and as a separate argument. They should check that arguments after `-args` are left alone, and that a native run does not pass through an inherited OSTREL_WASM.